When the authenticator waits for a reply to a prompt, only the header gets a timeout. After the header arrives, reading the reply data can block with no limit, so a Proxy Manager that sends a header and then stalls holds a root process forever. The whole prompt reply, header and data alike, should fail cleanly after a bounded wait.

Today pm_select_prompt_reply polls pm_socket for up to 300 seconds and returns true when the socket is readable or when the wait fails. pm_get_prompt_reply then does a blocking recv for the header and another blocking recv for the data. After the header, nothing bounds the data read. The request reader already has a recv_once helper that polls until a deadline and sets ETIMEDOUT. I'd rather move that helper into the PM messaging code as pm_recv_by, with the Clock alias, and have both callers share it than write a second copy. The prompt reply gets one deadline of kPromptReplyTimeout from the prompt. The data must also arrive within kPromptReplyDataTimeout of the header, whichever limit comes first, since the Proxy Manager writes the header and data together.

One edge case: when poll fails with anything other than EINTR, we still fall through to recv. A blocking recv there could hang, so I'll use MSG_DONTWAIT, and an empty socket then gives EAGAIN. read_request switches to pm_recv_by, and request.cpp drops its own poll and socket includes. Tests should check that a header followed by silence makes pm_recv_by return -1 with ETIMEDOUT rather than block.